The test helpers do not share one naming style. Helper types use underscore-capitalized names such as Scripted_Lock and Probe_List, and helper functions such as get_Hex_Bytes, read_Chunks and close_Peer mix capitals with underscores. These names make the helpers hard to tell apart from the library API under test. Test-only types should use CamelCase and test-only functions should use lower_snake_case. The tests must keep checking exactly the same behavior.

In the queue tests, the shared scripted lock is named Scripted_Lock. That struct sits in a common test header. It counts locks and unlocks and returns chosen results from its static handler. I am renaming the struct to ScriptedLock. Because of that, every use has to follow: the declarations in WithoutStorageRefusesEverything and HandlerCodesWrapAtEightBits, each ScriptedLock::handler passed to set_Lock_Control_Handler, and the static_cast inside the handler itself. The list tests use it too, and Probe_List there becomes ProbeList. The text-tool and stream tests rename their helper functions to lower_snake_case, for example get_hex_bytes and close_peer. read_All becomes read_until_closed, which says what it does.

What I must leave alone is the library API that the tests call. set_Lock_Control_Handler, Enqueue, Dequeue, init, get_Packet_Read, set_Packet_Write and get_Packet_Response_Require_Flag all keep their names. Renaming the library would be a much larger change and is not what this work is about. The rename is purely mechanical: the expectations stay the same, including the return codes, lock.locks being 0 when nothing is bound, and the wrap test's lock_result of 5 giving 6. The check is simply that everything compiles and the same tests still pass. I should also search the rest of the test tree for any leftover use of the old names, since a single missed file will fail to build.